The step that stores one command-line option's value mixes the number-option check into the middle of its own body, with a flag and a mutable message that is set in several places. This makes the function hard to follow and easy to break. Number options should be handled in their own step, just as word options already are. Every option must be accepted or rejected exactly as it is today, with the same error messages.

Right now ApplyOption first tries the switches. Then it loops over kNumbers, sets isNumber when a name matches, and either stores the value parsed by Unsigned or copies number.expected into expected. If no number matched, it calls ApplyWord instead. An empty expected means success; otherwise it builds "name 'text': expected". The flag exists only because one string cannot tell "not a number option" apart from "valid number". I want a helper that returns std::optional<std::string>. nullopt means the name is not a number option, an error text means the value is bad, and an empty string means the value was stored. ApplyOption then falls back to ApplyWord on nullopt and tests expected->empty(). This mirrors ApplyWord's empty-means-fine convention without a second flag.

One difference is that the helper returns at the first matching entry, while the old loop kept going through kNumbers. This only matters if two entries share a name, which is probably never the case, but I should check kNumbers. Tests should check three things: an in-range number is stored, an out-of-range or non-numeric value gives the same message as before, and word options still reach ApplyWord.